Installs currently keep their temporaries inside the central skills directory, under names like ".S.tmp-XXXXXX" and ".S.old-XXXXXX". A sweep can therefore remove a real skill whose folder happens to have such a name. If the file system lacks exchange rename, a sweep can also rename one of those skills over a skill that is missing. Every entry of the central directory should count as a skill, whatever its name. No install should remove or rename any entry except its own skill's, and an install should leave nothing behind once it finishes.

Today a skill "S" is built in ".S.tmp-XXXXXX" inside the central directory itself. The lock file "<stem>XXXXXX.lock" sits beside it, and on file systems without exchange rename the old folder goes aside to ".S.old-XXXXXX". Sweeps look for those name patterns in the central directory. They remove temporaries whose lock they can take, and they also remove ones with no lock file, as older installs left them. A sweep that finds an aside folder while "S" is missing renames it back. So a user skill literally called ".foo.old-ABCDEF" looks like an aside folder for "foo", and ".bar.tmp-ABC123.lock" looks like a lock file. A later install can delete those skills or rename them over a missing skill.

I'm moving everything an install writes for itself into a sibling staging folder, "<parent>/.<name>.staging". It is made 0700 and owned by the user. Being a sibling keeps it on the same file system, so renames still work, and a central directory that is its own mount point is refused. I rejected tightening the name patterns or requiring lock files, because any pattern can still collide with a skill name. Without exchange rename, the record of which skill an aside folder belongs to can't come from its name any more. The install writes "S" into its lock file before renaming the old folder aside. The sweep reads it from there.

In the manager test I install templates named ".foo.old-ABCDEF", ".foo.tmp-ABCDEF", ".bar.old-ABC123" and ".bar.tmp-ABC123.lock" as skills. Then I install "zem-auth" twice, once normally and once with `set_rename_flags_refused(true)`. The test checks that the central directory holds exactly those five entries with their original SKILL.md contents, and that root_/".central.staging" ends up empty. The fetcher tests also need a staging_ path and checks that installs leave staging empty. The header comments in the fetcher and staging files need updating to match.